Several places in the project each carry their own private loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes. The process manager has one, and so do the shell simulator, the test file helpers, the status test peer and a benchmark, along with matching read-exactly loops. The copies differ slightly, for example in whether a zero-byte write counts as failure. Each should instead use one shared whole-buffer write (and read) from the base library, so the behaviour is the same everywhere and kept in one place.

In the process manager, `WriteAll` loops over `::write` wrapped in `base::RetryOnEintr`, advancing by however many bytes were written and returning false when a call returns zero or less. It has three callers: `WriteFileAtomically`, which writes the temporary file before the rename; `RecordSignal`, which appends a line such as "SIGTERM <ms>"; and `Daemonize`, which writes one readiness byte into `ready[1]`. None of them needs anything beyond "write it all or report failure", so a shared base helper covers them.

I'll keep a small file-local wrapper named `WriteString` that takes a `std::string` and forwards its data and size to `base::WriteFileDescriptor`, with a comment saying it returns false on an error such as the peer going away. That leaves the three call sites almost unchanged and keeps the string overload out of base. The other copies go away the same way. The simulator's version chose `::send` with `MSG_NOSIGNAL` for sockets, and the test-peer and benchmark copies always used `send`, so I still need to check how `base::WriteFileDescriptor` behaves on a socket whose peer has closed, and whether a signal could then reach those processes. The old loops also disagree on a zero return: this one fails on it, while the simulator's only failed on a negative result. After the switch, the helper's rule applies to all of them.

A test should write a string larger than a pipe's buffer while a reader drains it, and check that every byte arrives in order. It should also check that writing to a pipe whose read end is closed returns false, and that writing an empty string succeeds.